In the 交易日志 list, nothing can be edited. A trade's 理由 or 标签 can only be changed by opening its review with a double click. Trainees want to fix a trade's reason or add tags straight in the list, with the edit saved to the journal. A double click should still open the review.

Today JournalPage builds a JournalModel, sets it on the QTableView and turns editing off with NoEditTriggers. The list is read-only, so the review window is the only place to change a trade's note. I don't want to make JournalModel itself editable, because it only holds the rows that Refresh feeds it through SetRows. I will wrap it in a notes model instead. That model takes the journal model, the program dir, the account name and the practice host, exposes editable 理由 and 标签 columns, and saves edits to the journal. The table then shows the notes model. Refresh has to call Reload on it after SetRows so the notes stay in step with the rows. For edit triggers I pick EditKeyPressed plus SelectedClicked. DoubleClicked is left out because a double click must still open the review, and the existing double-click path probably needs a look now that it receives notes-model indices. The header gets a notes member.

A test should select a tag cell, press F2, type Chinese text through the input method and press Enter. It should then check that the tag is in the journal records and in the list. It should also check that the reason column shows the typed reason and that a double click still opens the review.